The StoreWriter table test carries avoidable clutter. It keeps a throwaway root variable only to build the shared rig's path, and it reads the store images in two different places across a braced if/else. It should read as plainly as the other tests being tidied, with the same checks.

Today the test takes `scratch.path()` into a `root` variable that is used once, to build `SharedRig` at `root / "var"`. At the end of each case it branches on `c.storePoints == 6000`. One branch compares `shared.images()` directly with `store`. The other first takes `shared.images()` into `now` and then checks `provenRecord(now.records, now.archive, kGame - 1)`. Nothing is wrong in what it checks, but the shape is noisier than it needs to be. Other tests in the suite are getting the same tidy-up: the rig is built straight from `fs::path(scratch.path()) / "var"`, and one-statement branches drop their braces.

I will inline the path the same way and read `now` once, before the branch, so both arms use it. Reading the images a single time per case should not change what is compared, since nothing writes between the read and the checks. The assertions stay the same. These are the outcome, the points for `kGame` and for game 4, and then either image equality or the proven-record check, each still tagged with `c.what`. I keep the per-expectation `<< c.what` rather than switching to `SCOPED_TRACE`, which another test uses. It is already consistent here and the diff stays small. The test should keep failing and passing on exactly the same cases as before.